Several declarations in this class header, such as queryValue, enumerateSubkey, controlService and updateDriverForDevices, run past the line width the rest of the codebase keeps to. The same overlong lines appear in the simulated system setup, the stub backend, the registry and service control code, and the version-info header. Each of these files should be brought within the project's column limit so that the formatter check passes and reviews stop flagging long lines. Behaviour and signatures must not change. This is purely a layout cleanup.

The header declares the registry, service and device overrides. Most of them already fit within the limit, and those that wrap have continuation lines lined up under the opening parenthesis. A few do not: queryValue and enumerateSubkey sit on one long line, and controlService and updateDriverForDevices wrap, but at a point that leaves the first line too wide. They were probably formatted under a wider column limit than the one now in force. The same mismatch turns up in the matching implementations and in the places that call them.

I am re-wrapping these declarations to match the neighbouring ones. Where the parameters break, they stay aligned to the open parenthesis, and each line is filled as far as the limit allows before it breaks. I will not split every parameter onto its own line. That style is used nowhere in this header, and it would make the declarations harder to compare with the implementations. The other files get the same treatment. That covers the definitions of enumerateSubkey and findService and the long for-loop headers, long assignments split after the equals sign, and a lambda whose opening brace moves to its own line. Running the formatter over all of them keeps them consistent rather than hand-fixing only the header.

Nothing semantic should move. The names, parameter types, const qualifiers and override specifiers all need to stay byte-for-byte the same apart from whitespace. A clean build and the existing test suite are the real check, because no behaviour changes and no new test makes sense. A formatter dry-run in check mode should report nothing afterwards.